The module kit has no way for a check to return an "action" answer, the contract's check kind that carries a line of text but no page. Modules built on the kit cannot offer such checks. The kit should support this kind, with its line delivered to the host.

Today the kit defines only kCheckNothing, kCheckPage and kCheckKeep. This Win32 file asserts that they match CHECK_NOTHING, CHECK_PAGE and CHECK_KEEP from the contract. Deliver copies text only for a page answer. An action answer would fall through with its line left in the zeroed host buffer, so the host would show nothing. I am adding kCheckAction = 2 to the kit beside the others, and Deliver gets a branch that copies a.text into the text buffer when the kind is an action and text is non-null. The code is still written for any kind other than nothing, as before. The doc comment also needs to say that an action answer carries its line.

On this side, the static_assert has to grow to cover kCheckAction == CHECK_ACTION. Otherwise a drift between the kit and the contract would compile silently, and the check exists to prevent exactly that. It probably needs no other change here. A test should check that an action answer fills the text and the code. It should also check that an automatic action answer does not withdraw the held page, since withdrawal is keyed only on kCheckNothing.